The symbol tests tie two things together. They pin the internals of the constant-definition table, meaning how storeDef, searchDef and delDef store, refuse duplicates and delete, and how cleanDefs drops temporary names. They also pin the dictionary's fresh flag on first lookup and the exact ordering of a small sample. One of these tests also checks, at its end, that a session reset clears the dictionary and numbering. We want to rework the constant handling freely without these tests getting in the way. Reset behaviour must keep its own clearly named and explained test, and the shallow-tree test must stay.

Right now `ConstantTableStoresSearchesAndDeletes` does two unrelated jobs. First it exercises `storeDef`, `searchDef` and `delDef` on `symCons`. That includes the rule that a second `storeDef` of "pi" returns 0 and keeps "pi-text", and the rule that deleting a missing name is harmless. Then it moves on to `resetContinuousSession`. That part checks that `dictionary` becomes null, that `numCstVar + nInterm` drops to 0, and that `numInflu` stays at 3. In the causal-graph tests, `CleanDefsForgetsTheTemporaryNames` pins how `tempDefs` and `cleanDefs` work together. `DictionaryIsOrderedByNameAndFlagsFirstLookups` pins the `fresh` field and one specific in-order sequence. All of these tie the suite to the way the definition table and lookup flags work today, and that is the part I want to change.

I don't want to rewrite these checks against a new interface. I would rather drop the ones that describe the definition table and the fresh-flag detail, and probably cover the replacement in its own tests later. Ordering of the dictionary is still guarded by `ManyInstancesStayShallow`: it builds through `name2Var` with sorted insertion and checks that `inOrder(dictionary)` is sorted. So I keep that test and give up only the small hand-picked sample and the flag behaviour. I still need to check whether anything else in the project reads `fresh`, `tempDefs` or the `symCons` helpers before I touch them.

I won't lose the reset assertions. I lift them into their own test, `ResetForgetsTheDictionaryAndNumbering`, so a change to constants can't quietly take them along. Its comment explains why the assertions differ: a new load numbers constants and intermediates from zero, while influence numbers carry on for the whole process. That is exactly the edge case the test needs to pin down, with `numInflu` surviving the reset while the other two counters clear.